Two test files each carry their own identical copy of the brute-force reference search used to check the byte-search routines. They could drift apart unnoticed. The tests should share one reference definition so every byte-search test checks against the same model.

Today this test file defines its own Naive in an anonymous namespace. Naive returns the first match position, or the last when last is set, by trying every position with hay.compare. It returns -1 for an empty needle or one longer than the haystack. Another test file holds a word-for-word copy. Duplicated oracles are a quiet risk: if one is fixed and the other is not, the tests stop agreeing about what correct means. Two filter test files also each define their own Repeated helper, so that duplication is being cleaned up alongside.

The shared test header, StringModel.h, already has a stringmodel namespace. I will move Naive there as an inline function, documented, so including it from several test files does not break the one-definition rule. Here I include the header and bring Naive in with a using-declaration, so the existing call sites stay unchanged. The behaviour must stay exactly the same, including -1 for an empty needle and the early return when last is false. The existing tests should pass unchanged, which confirms the refactor altered nothing.